The source list has its own probe-answer struct, and it duplicates the encoder layer's probe answer field for field. The two copies can drift apart, and code that fills one has to be mirrored in the other. There should be a single definition of the probe answer, used by both the encoder side and the source list.

This header declares its own ProbeAnswer struct. It carries supported, path, sizeKB, duration, startTime, frameRate, width, height, aspect, probeA and probeB. The encoder job header already has EncoderProbeAnswer with the same fields, except that its size field is spelled sizeKb. I'll keep a single type and make ProbeAnswer an alias for qx::EncoderProbeAnswer, which means including EncoderRecord.h here. That way callers that say ProbeAnswer keep compiling. I could rename ProbeAnswer everywhere, but that would touch far more code for no gain. EncoderProbeAnswer currently lives beside EncoderJob, and I'll move it up near AspectText so it sits in the header this one includes. Its declaration has to come before ReadProbeAnswer in whatever header declares that function, and I need to check that.

The one field whose name differs is sizeKB versus sizeKb. AddSourceFile in the dialog and FakeEncoder::SendProbe both have to switch to sizeKb. Any other user of answer.sizeKB will break at compile time, so a full build will find them. A test should check that a probe from FakeEncoder still puts the movie's size into info.fSizeKB, along with the other fields.